A PAL DVD title set opened without an explicit output frame rate plays at 29.97 fps, the NTSC rate. Title sets should play at their own rate (25 fps for PAL) unless a rate is asked for. The player should also let callers and tests read the video stream's frame rate.

Today the DVD options always hand outFrameRate to the input, and its default is 3, which is the NTSC rate. So a PAL title set plays at 29.97 fps unless a caller sets something else. The fix belongs with the options: remember whether a rate was asked for, and when none was, take the rate from the title set's IFO file, where the video standard sits in the attributes at 0x200. If the IFO cannot be read, or the file is not an IFO at all (a plain .mpg, or an empty path), the configured default still applies. A rate that was asked for always wins, including 0. The options call that sets the IFO arguments must mark the rate as asked.

On the stream class I am adding a frame-rate accessor, backed by an atomic double beside the other atomics. It returns 0 when the file has no video stream or the stream names no rate. Callers outside the stream can then check the effective rate without reaching into its internals. I still need to check where the stream fills that value when the video opens.

Tests should cover a PAL and an NTSC IFO with and without an asked rate, a non-IFO path, an empty path, and title-set playback reporting about 25 fps.